The crash-consistency suite for software apply covers an install through a linked parent only in one test, which crashes at a chosen set of writes and renames. That test runs against a prefix that is absent, so the empty-but-present prefix named through a link is never exercised. The sweep that crashes at any OS call covers install, update and removal into an absent prefix, but only removal through a linked parent. I want both cases covered: an install into an absent prefix through a linked parent that crashes at any OS call, and a targeted install into an existing empty prefix reached through a link.

The first test walks a table of CrashScenario entries. Each entry gives a name, an optional starting pin, the plan kind, the expected pin, and an optional flag that names the prefix through a linked parent. For each entry it crashes a forked child at successive OS calls, then runs the same apply again. The run after a crash must give the clean reply and the clean prefix, leave nothing beside the prefix, and leave a store that passes integrity_check. The table already has "removal through a linked parent" with the flag set, but the install through a linked parent appears only in the second test. That test targets specific crash points: the first call of each kind that writes, the incoming command link, each rename of the switch, and each write after the switch.

The second test calls name_prefix_through_link and never creates the prefix. So it also installs into an absent prefix, the same case the general sweep can reach once its table has a linked-parent install entry. An install into an existing empty directory takes a different route through the switch than one into a missing path, and nothing covers that route today. So I add the flagged install entry to the table for the absent case, and I change the second test to the empty-prefix case. It calls testing::make_dir(scratch.prefix()) after naming the prefix through the link, and again after every remove_prefix inside the crash loop. Otherwise every iteration would run against an absent prefix, and the clean baseline and the crashed runs would start from different states.

I would rather retarget the existing test than add a third one that copies its crash-point machinery, since the absent case now has full coverage from the sweep. The header comments need updating. The file comment should say that both install and removal run with the linked parent, and the second test's comment should say "empty prefix" instead of "absent prefix".

One thing still needs a look: whether remove_prefix removes the directory itself or only what is inside it. If it left the directory in place, the second make_dir would hit an existing path, and I need to check how make_dir handles that. I also need to check that the clean-run comparison treats an empty prefix directory the same as an absent one, so the clean reply is computed against the matching state.